The short-name hash that the model's name store uses lives only in this file. The string tables that build .debug_str and .strtab need the same kind of cheap hash for the same short names, and they also need to be sized up front from known counts. Keeping two copies of one hash invites drift. We want one shared hash for short names and string tables that can be presized, so that emitting large images spends less time rehashing.

Today `NameStore::add` hashes with a file-local `name_hash`. It does one to a few loads of up to eight bytes, with the last load overlapping, then multiplies and folds with a fixed constant. It seeds with the length, handles 1–3-byte strings by packing the first, middle and last bytes, and returns the top 32 bits of a final multiply. The ELF string tables hash the same kind of short identifiers. I want them to use this hash too, so it should live in one place. I'm moving it into the ELF strings header as `elf::short_hash` and having `NameStore::add` call it. The probing, with `h & mask` and a linear step, and the stored `hash` comparison stay as they are. The `<cstring>` include was there for the hash's `memcpy`, and I need to check whether anything else in the file still needs it.

The other half is sizing. `InfoWriter` gains `reserve_strings`, and `DwarfBuilder` calls it with `m_.names.size()` before it assigns types. `symbol_sections` reserves the publics count plus the modules count plus two for .strtab. Both rely on a `reserve` on `elf::StringTable` that I still have to write. A test should pin down that `short_hash` keeps its behaviour: empty, 1–3, 4–7, exactly 8, and longer lengths. It should also check that strings added after a reserve give the same offsets and bytes as without one.